The music timeline check rejects recordings from a loaded machine that is not at fault. A show test at a load of 25 lost 1.3 s of 8.9 s in 95 runs, and a 1.7 s recording lost 0.4 s in one dropout at a load of 27. The bounds should pass such dropouts and still fail a player that keeps stalling.

cutWithinBounds compares what withoutGaps cut against bounds that grow with the music's length. At present that is 10 gaps per second plus an allowance of 3, and a 0.2 share of the music plus 0.5 s. The show test's 95 runs in 8.9 s already exceed 10 per second, so a machine's dropouts fail the check as if the player stalled. A short recording's single long dropout relies on the fixed time allowance. I raise the gap rate to 25 per second, the share to 0.25 and the time allowance to 1.0 s, and I keep kGapAllowance at 3. I also update the comment to record the new measurements that justify these numbers.

The risk is that a real player now slips through, so the tests have to show that the bounds still bite. On 10 s of music the account message becomes "bounds: 253 gaps, 3.500 s", and the test's expected message needs that text. I add a case of 2 ms stalls after every 20 ms. That cuts only about 1.0 s, which is well inside the time bound. Its roughly 500 gaps still exceed 253, so the gap count alone has to fail it. The existing stall cases should keep their outcomes.